When the serial port is reopened, a late reply left over from the previous session can show up. Today that stale frame ends a pending connect or device search. The result is that the link is taken to be confirmed when nothing has actually answered yet. Only a real answer to the identify request should end a connect or search.

In SerialReceived, every frame the scanner yields flips searchState_ to kSearchReplied whenever a search is pending (searchState_ not idle, or searching_ set). The kind of frame does not matter. A reply that was still in flight from before the port was reopened can therefore count as the device answering, even though it tells us nothing about what is attached now. I want to keep the pending-check as it is and add one more condition: the payload must be non-empty and its first byte must be kIdentify. The emptiness test guards the index. Every frame still goes on to AcceptReply as before, and the early return when transport_ stops being Serial is unchanged, so I am only narrowing what ends the search, not what gets processed.

Probably the test rig's peer script needs a look too. A leftover debug trace there should go while I'm at it. A test should deliver a stale non-identify reply right after the port is reopened and check that the search stays pending. It should then check that an identify answer does end the search.